When the service is stopped in the middle of a restart, the log only says so if the start command had not begun yet. If the stop lands while the kill command or the start command is running, that command is ended along with its process group, and nothing records which command was cut. Operators need the stop to report every part of the restart it left undone: a start never begun, or a running command that was interrupted.

Right now TReinicioEmCurso only keeps the pending start command. Inicia records it, LiberaStart clears it, Encerra drops it, and Para returns it as an optional string when it was never released. After LiberaStart answers true the object holds nothing, and while the stop step's kill command (FComandoKill) runs it holds only the pending start command. A stop at that moment therefore cannot say which command it cut. I am adding a second slot, FEmCurso, holding a TComando that pairs the label the log uses ("kill", "de start") with the command text. IniciaKill sets it before ExecutaComando runs the kill command. LiberaStart sets it to the start command when it allows it. A new FimComando clears it when the command ends on its own. Para then returns a TParada carrying both the pending start and the cut command, so its caller in the service module has to read the struct instead of the optional string. That caller still needs a look.

I am keeping this on the same mutex-guarded object rather than adding a separate flag in Reinicia, because the stop and the watchdog already meet here. Folding both into one locked read lets Para report them together with no race. Encerra has to clear FEmCurso too, for the case where a failed step leaves a command marked as running. Tests should pin three cases: a stop during the kill command, which reports the kill as cut; a stop after LiberaStart, which reports the start as cut; and a stop between the two, which reports only the pending start.